The scenario test harness cannot exercise printing. There is no way to answer the print dialog in a scenario, to check what lands on the printed page, or to drive a window other than the main one, such as a print preview or a secondary table window. The `image` step also cannot capture only the non-channel tables. Rendering also depends on whatever fonts the test machine falls back to. Scenarios should be able to print to a PDF or cancel, list the words on the resulting page with their positions, switch between top-level windows, and render with the same fonts the application uses.

Right now the scenario runner's ops act on the main window `mw`. There is no way to point later steps at another top-level window. The fixture's dialogs hook has no answer ready for a print dialog, so a scenario that reaches printing has no way through. For `image`, the flag that selects "everything" is set only when the step has no arguments (`a.size() == 1`). Otherwise the arguments are read as a first and last channel number, so there is no way to ask for the other tables alone.

I want a `top` op that sets `m_root` to the visible top-level widget whose objectName matches the argument, or back to `mw` when no name is given. Matching on objectName and visibility avoids picking up hidden or stale windows. I want a `printto` op that installs a `printerChoice` callback on `m_fixture->dialogs`. The callback logs "print dialog", sets the printer to PDF output, and points it at the resolved path. With "-" it returns false, which means cancel, and it clears the filename so nothing gets written. To check the output I call pdftotext with `-bbox` through QProcess and parse each word element with a regex. I round the coordinates to whole points so the expected text stays stable across tiny float differences. The alternative is rasterising the PDF and comparing images. That is heavier and more fragile than word boxes in points.

`image tables` should pass the "all" flag through, so I extend the condition to also accept `a[1] == "tables"`. The channel numbers still come out of `a.value`, though for `image tables` the first one is `"tables".toInt()`, which is 0 rather than the default 1. That reuses the existing flag, and the other argument forms are still read as a first and last channel. Whether that flag's branch is where the other tables get rendered still needs a check against `image`.

Layout in a PDF depends heavily on fonts. I call `app::installFontSubstitutions()` in `initTestCase` so that tests use the same substitutions as the real application. Edge cases: pdftotext may be missing on the machine, and then the output is empty and the expected text would fail. `printto` with no argument behaves like "-" only for the filename, yet still returns true, so it probably should be called with a file. The fixture's `dialogs` object needs a `printerChoice` member, and the print code must go through it. Both still need confirming. Scenarios should pin down that the dialog appears, that cancelling writes nothing, and the word positions on the printed page.